The MD5 library loader is written twice, once for POSIX and once for Windows, and each copy carries the whole policy. That includes which directories are searched and in what order, when a search stops, how a refusal is worded, and which errors are raised for a missing library or a missing entry point. The two copies can drift, so the same situation could produce different errors or search behaviour on each platform. I want that policy written once and shared by both platforms. Each platform should keep only the part that genuinely differs: opening, judging, loading and unloading the file.

Today each platform file has its own destructor, `Load` and `Symbol`. `Load` returns early if `m_handle` is already set. Otherwise it walks `m_exeDir` then `m_binaryDir`, skipping an empty directory and skipping the binary directory when it equals the exe directory. For each one it builds the library path and opens the file. On POSIX that open is non-blocking with close-on-exec, followed by `fstat` and a regular-file check. On Windows it is `CreateFileA` without write sharing, plus a disk-type and not-a-directory check. A non-file is skipped. If `DistrustOf` objects, it records `m_refusal` as the file name plus " not loaded: " plus the reason, and throws the `kErrFileNotFound` failure with `kMd5LibraryMissing`. A failed `dlopen` or `LoadLibraryExW` throws the same failure. Success stores the handle and `m_loadedFrom`. `Symbol` loads, looks the name up, and throws `kErrEntryPointNotFound` with "Can't find DLL entry point <name> in VelGnMD5". All of that, apart from the path separator and the open/judge/load step, is identical in both files.

The natural seam is one candidate path. I'll give each platform a static `LoadCandidate(path, handle, why)` that answers one of four outcomes. Absent means not there or not a regular file. Refused means distrusted, with the reason in `why`. Unloadable means the load call failed. Loaded means the handle is filled in. Next to it go a bare `FindSymbol` wrapping `dlsym` or `GetProcAddress`, and an `Unload` that unconditionally closes a handle. Both of those are free of policy. The failure header then drops out of the platform files. `Load`, `Symbol` and the destructor stay declared and probably move into a shared source file, which still needs writing. There they handle the directory loop, the null check before `Unload`, the refusal text and both throws. I prefer a four-way enum over a bool plus out-parameters because the loop must tell "keep looking" (Absent) apart from "stop and fail" (Refused, Unloadable).

The edge cases to preserve exactly come from that split. A refused file in the exe directory must not fall through to the binary directory, and neither must an unloadable one; only Absent continues. `why` is meaningful only on Refused. `handle` is meaningful only on Loaded, so the shared code must store it only then. The path separator differs, '/' versus '\\', so the shared loop needs a per-platform separator or the platform part must build the path. I need to decide which and check how the rest of the project handles it. Opening via `/proc/self/fd` and holding the Windows handle without write sharing both stay inside the candidate call, so the file judged is still the file loaded.

`InstanceGuard` gets the same treatment. Its header gains a static `Lock(path, lock, why)` returning a `State`, where Refused carries a reason. Its platform files and the shared part need the matching split, and I still have to look at how its refusal is currently composed.

Tests should pin down the search order and stop rules. A library only in the binary directory loads, and `m_loadedFrom` names that path. A distrusted library in the exe directory yields the refusal text and the missing-library failure, even when a good copy sits in the binary directory. A FIFO or directory with the library's name is skipped. A missing symbol yields the entry-point message verbatim. An Md5Library that never loaded destructs without unloading.